`check` is milder than `show` about files that hold no data. An empty file gets only a warning, and a file holding nothing but the end line, or nothing but empty lines, is not flagged as a non-data file, even though `show` refuses all of these. `check` should report such files as errors, with the same "not a data file" wording `show` uses. It should also catch two silent traps: a UTF-8 byte order mark at the start of the file, and a label whose 11th character is a tab instead of a blank. Both come from editors and are hard to see.

Today the check cases treat an empty file as a warning, "empty file: no sections and no end line", with exit status 1. Other files that `show` refuses get no finding of that kind at all: a lone "# END " line, or a file of bare line ends. So `check` can pass a file that `show` rejects. That is the wrong way round for a tool meant to say in advance whether a file will load. I want one rule: if none of the section headers "# KTEIL", "# IFELD", "# DFELD", "# CFELD" or "# PFELD" appears, `check` reports an error, status 2. The message should repeat `show`'s refusal word for word. I'll keep that text in one test constant so every case compares against the same string. Where it helps, a short prefix goes in front: "empty file: " or "only empty lines: ".

The bare line-end file is worth pinning down. With "\r\n\r\n", the first line is taken as a value line before any header, and the reader stops there, so that error stays. The no-data error must come after it, both on line 1. For the end-line-only file, only the no-data error should appear.

The byte order mark needs its own finding. An editor saving UTF-8 "with BOM" prefixes EF BB BF, so "# IFELD" on line 1 is no longer a header. The user only sees "value line before any header", which looks absurd in the editor. I'll report the mark first, naming the bytes and telling the user to save without it, then let the existing value-line error follow. In that case I expect no extra no-data error. The test should hold exactly those two lines, so the file is not reported as non-data on top. How the no-data check handles that first line still needs a look when I wire it in.

The tab case is a warning, not an error: "IFELD(  0)\t443" still reads, because the value is taken as it stands. But a tab where the 11th-character blank belongs is invisible and easy to produce by hand. The label in the message should render the tab as "\x09", as other label quoting presumably already does, so the warning is readable in a terminal.

Making no-data an error breaks existing cases that used minimal files to test something else. The "unrecognised header with values" case would now also raise the no-data error, so I'll put a "# KTEIL" section with a value line in front. Its finding then moves to line 3. The misspelt end line case gets a "# IFELD" section first, so its warning moves to line 2. The "#IFELD" case already has a real "# IFELD" and stays unchanged. In BoundedAndReadOnce, the hashes file is all unrecognised headers, so it also becomes a no-data file. The output stays capped at 10001 lines, but the overflow notice goes from 6 to 7 more findings, and the comment should say why.

The tests should pin the exact text and order of each finding, the line numbers, and the exit status: 2 whenever an error is present, 1 for warnings alone. That status rule is what ties `check` to `show`'s verdict. The status for the tab warning matters as much as the status for the new errors.